The study list can destroy a user's file and can save entries in the wrong encoding. If the file at startup, or one opened from the menu, is not fully a study list (JSON, lines that are not EUC-JP, or a directory), exit still writes over it. Entries from a UTF-8 dictionary with ASCII headwords can be saved with the wrong encoding. Lines longer than the dictionary line buffer are not read as whole entries. A stored relative path can point to a different file than the one chosen. A failed Save As should not lose the list or its file. Closing the default list and then collecting new entries must not replace the default list at exit. When a file is left untouched, the user should be told why.

Today `SaveStudyList` receives a list of candidate source encodings, and the test context fixes that list to EUC-JP and UTF-8. Some tests instead pass a list holding only UTF-8. So the saver decides how to recode a line without knowing which dictionary the line came from. That works when the headword is kanji or kana. It breaks for a UTF-8 line whose headword is ASCII, such as "CD [シーディー]": the headword reads the same in every encoding, and the saver has no reliable way to know what the rest of the line is in. I want every entry to carry the encoding of its own dictionary, so `EntriesOf` results record it and saving uses that and nothing else. The candidate-list argument goes away.

The second problem is that exit saving trusts whatever it loaded. If `studylist.default` holds JSON, or one undecodable line among good ones, or is a directory, the current flow probably loads what it can and then writes the list over the file at exit. That quietly drops the user's data. I'll give the context a per-list file state, held by the caller, that remembers how many lines could not be read or why the file could not be opened. While that state is set, `SaveStudyListAtExit` returns false and leaves the file alone. It shows a message box naming the file and the reason, for example "4 of its lines could not be read as entries" or "Is a directory", and logs "Saving study list......FAILED" followed by a note that the file was left as it was. An explicit save is different because the user asked for it. There I ask Yes/No first, and after a Yes the file counts as holding the list, so the next exit saves without asking.

`StoredStudyListPath` currently shortens a chosen path relative to `ProgramDirectory()`. The stored form is probably resolved against the working directory when the list is reopened. In that case "lists/a.txt" can name a different file from the one the user picked. I'll make the path relative to the working directory and keep the same edge cases. A path no longer than the directory stays absolute. A sibling such as "mirudexx" stays absolute. An empty base leaves the path unchanged. I need to add "/" as a base. A test should open a file under the working directory, check that the stored option reads "lists/a.list", and check that the exit save lands in that same file.

Reading also has to be complete. A line longer than the `.\Buffer\EDICT` setting must still load as one entry, and so must a last line with no line end. If the reader borrows the dictionary buffer setting to get there, the setting has to be back at its old value afterwards. Saving such a file should give it back byte for byte, with only a final line feed added.

`CloseStudyList` now needs the context rather than just the options, so it can clear the file state. If the user closes the default list and then collects new entries, exit must not replace the closed `studylist.default`. The new entries go to `studylist.default.2`, and the option points there. A Save As that fails because a folder is missing, the target is a directory, or permission is denied shows one box with the system reason. It keeps the old file name and every entry, so the exit save still goes to the list's own file. A Save As that works moves the list to its new file.

The tests need to pin down several things. The encoding cases should cover an ASCII headword, a line that is all ASCII, kanji, EUC-JP left unchanged, and hangul written as references, each with no message box and an exact round trip. The three kinds of broken file, plus File > Open on JSON, should each leave the file unchanged. The long-line and missing-line-end case should round-trip. The Save As failures should skip the permission case when running as root. The Yes/No prompt on an explicit save and the `.2` fallback after closing also need tests. The worker-binding tests change alongside, because `StudyListContextOf` now takes the file state.